The worker list dialog takes the whole program object and reaches into its data module and its editor form, whose fields it sets by hand before showing it. It should depend only on the worker data and the dialogs it really uses. That makes it easier to build, test and reason about in isolation.

Today WorkerListDialog keeps a Program pointer and a db::Database pointer taken from program.DataModule6. It opens and closes m_dm->Workers, and it drives m_program->Form2 directly: it clears or sets Edit1, writes the window title, sets Tag and person_id, calls reopenLookups and then exec. That ties the list to the whole program and to the editor's internals. The neighbouring operation-kind and nomenclature-group lists are being reshaped the same way, so I'll follow that pattern. The constructor will take a worker store, the worker editor and the hours dialog, and it will cache the workers dataset once from the store. Keeping the dataset pointer means open, close, isEmpty and the field reads stay the same.

The editor needs matching entry points, showForNew and showForChange(id, fio), so that the titles, Tag and person_id are set inside it. Button1Click and changeCurrent then become single calls. The editor header therefore has to change too, and so do the callers that build these dialogs. A test should check that new and change still reopen the list at the right row, and that a pick still returns the picked worker.